Several media test files each define their own copy of the same waitFor polling helper, which retries a predicate until it holds or a three-second deadline passes. The copies can drift apart. The tests should share one helper so that a fix or a change to the timeout is made in one place.

This test file defines waitFor in an anonymous namespace. It polls pred every 2 ms with std::this_thread::sleep_for and returns false once std::chrono::steady_clock passes a deadline three seconds out. The idle-rest tests carry a copy of the same template, and other media tests probably do too. I am moving it into a shared test header, clockwait.h, which both files will include, and deleting the local definitions. I could leave each copy in place, but then the three-second budget and the 2 ms interval would have to be kept in step by hand across files.

The shared version has to keep the same name and signature, so the call sites in DeviceFallback and the other tests compile without edits. Both test targets need the header on their include path. The idle-rest file also switches from its hand-built toneWav to a shared songfiles writer, which is a separate cleanup in the same spirit. Before building I still need to check whether <chrono> and <thread> are used anywhere else in this file. No new test is needed: the existing tests passing with unchanged waits is the check.